The anagrafiche form tests only work against the SQLite archive. They build their snapshots with SQLite-only SQL. The `archivio()` and `distinti()` helpers use `group_concat` and `||`, and the failed-update test blocks writes with a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`. The program can now run on another database engine, so these tests should run unchanged on any supported engine. Their snapshots must compare the same way everywhere: rows in a fixed order, and values exactly as written, with case counting.

Today `archivio()` asks the database for one string made with `group_concat` of `ID || '|' || ...`. `distinti()` uses `group_concat(DISTINCT col)` and puts the code straight into the SQL text. Both rely on SQLite syntax. Neither fixes an order, so a "nothing was written" comparison holds only because SQLite happens to return the same order twice. `DISTINCT` also depends on the server's collation, which may fold case on other engines, and that would hide a case change the test should catch. `aggiornamentoFallito` creates a trigger with SQLite-only syntax.

I'll fetch plain rows with `RigheSql`, which returns each row as a list of QVariants, ordered by ID. I'll join them on the client with '|' and ';'. For `distinti()` I'll pass the code as a bound parameter and remove duplicates on the client in first-seen order by ID, joined with ','. That makes "distinct" mean exact string equality, which the new comment states. I could look for a portable `group_concat` spelling instead, but each engine names it differently (string_agg, GROUP_CONCAT with different separators), and the result order and collation would still differ between engines. Doing the work on the client avoids all of that. The trigger setup moves behind a helper, `BloccaAggiornamenti("bloccato")`, that presumably installs an engine-specific blocker raising that message.

NULL columns become empty strings through `toString()`, which probably matches what the old concatenation gave closely enough for before/after comparisons. The helper still needs to exist in the shared test support, and the other suites are being reworked the same way. The tests should still pin down that a failed OK leaves `archivio()` unchanged, and that a case-only edit shows up in `distinti()`.